The pace indicator is meant to compare a run against the best run for the current mode, level and flags. At present that best is not kept current. It can go stale after a new record, and after a daily run it can still refer to the daily's best. The best should be worked out when the title screen starts, again after every recorded run, and reset to the main best before a main run begins.

In PlayOneRun, a daily run and a main run take different paths. The main path switches back to MainScoreChart, sets CurrentLevel to 0 and calls PlayRun. After either path it clears PlayState. Nothing on either path refreshes the best run that the pace comparison reads. The pace module probably caches that best. If so, the cache still holds whatever a daily run loaded, and a run that just set a record is not the best it compares against. TitleScreen also starts its frame loop without ever computing the cache.

I refresh the pace best at three points, always with CurrentGameMode, CurrentLevel and CurrentGameFlags. The first is once before the TitleScreen loop, so the best exists from the start. The second is on the main branch right after CurrentLevel is reset, so a run that follows a daily measures against the main best. The third is after PlayState is cleared, once the run has been recorded. Doing it there means a new best's pace is computed between runs, not while the next run is starting. I still need to check that the daily path sets its own chart and level before its run, and that a refresh with no recorded best is harmless.

Tests should cover three cases. After a record run, the pace reference is that run. A main run after a daily uses the main best. The first run after startup already has a reference.